The line tap records nothing today: neither the protocol channels nor the simulator lines hand their octets to it. Both should feed every octet read and written on a port into the recording, timed from when each write began. A port given no interface name should be left out of the pcapng file. Frame silence should be one fixed value, not set per port.

Today CLineTap only has Octets, which wants the wall and monotonic times already worked out. The free TapOctets does that work by reading the clock, but nothing in the read and write paths calls it. A per-port SetSilenceUs pushes a timeout into the framers under the sinks lock, on top of the 500 ms default. The protocol's Read and Write and the simulator's lines never reach the tap. The simulator holds a CLineTap& rather than going through the global, so I am moving the clock arithmetic into a member, OctetsNow, that takes an optional start time. TapOctets then becomes a thin wrapper, and a CTappedLine decorator around ISimLine can call the same code. Write takes MonotonicUs before the octets go out, so the record's start covers the whole send. The protocol only reads the clock when a tap exists.

For silence I am replacing the setter with one constant, kSilenceUs, at a full second, well above the poll thread's longest wait. A frame read in pieces must never be cut, and a frame cut short is found anyway when the next one begins. This also removes the framer's SetSilence. The pcapng recorder must give interface ids only to named ports and drop records for the others. Tests should pin down that tapped reads and writes reach a sink with the right direction and start time. They should also check that a zero or negative count records nothing. With only port 1 named, that port's packets should carry interface 0.